The web console can list the sounds folder and upload new files into existing categories, but that is all it does. An admin cannot play a file back to check it, cannot make a new category, cannot replace a file that is already there, and cannot rename or delete one. For any of those they have to reach the machine's disk by some other route. The page should cover these jobs. A file that a list still uses must never vanish from that list without a warning. It may only be renamed or deleted once the admin agrees that the list loses it.

Right now the web server has a GET for /api/sounds, which returns the tree, and an upload handler. The upload handler checks the file name with a local GoodFileName. It then checks the category inline, running a lambda on the main thread that loops over ListCategories and refuses any category whose stored path leaves the sounds folder. After that it streams the body into a hidden ".upload-" temp file and calls LinkIntoPlace. That function links the file into place and so probably refuses when the name is already taken. Nothing else on the page touches the folder.

The name check and the category check are now needed by more than the upload, so I'll move both out of this file. GoodFileName goes into a shared sounds module, and the category loop becomes KnownCategory, which keeps the same 403 and 404 answers. The new folder operations (MakeCategory, DeleteSound, RenameSound) belong in that module as well. They need the player and the clock to edit lists and record what changed, and keeping them there keeps the web server a thin router. I'll add one POST route that matches music or voice with category, delete or rename. It parses the JSON body for category, file, to, name and take_out, and dispatches on the main thread. Each helper picks its own status: 201 for a new category, 409 when a name already exists or a file is in a list and take_out is not set, and 400 for a bad name or a rename that changes the extension.

For replacing, I'll put an "X-Replace: yes" header on the existing upload PUT instead of adding a separate endpoint. The temp file and streaming path stay the same. When replace is set, the finishing lambda renames the temp file over the stored name, which swaps it in one step, and logs the replacement. It skips LinkIntoPlace, whose job is to refuse an existing name. The lists point at the file by name, so they keep it. If the rename fails, the handler answers 500 with strerror.

Playback needs a GET that hands back the bytes as they are. Reading a WAV or MP3 into a string would be wasteful, so I'll stream it from a file descriptor. Before opening anything, the handler checks the name with GoodFileName, the category with KnownCategory, and the path with StaysInSoundsFolder, and answers 400 if the name fails and 404 if either of the others fails. It opens the file with OpenRegularFile and fstats it for the size, closing the fd if fstat fails. The content type is audio/mpeg for .mp3 and audio/wav otherwise, with Cache-Control: no-store so a replaced file is not served stale. streamEnded closes the fd.

This needs changes in the HTTP layer. Its stream callback has treated any n that is not positive as an error, which suits an endless live stream. A file has to end cleanly, so a read of 0 must map to MHD_CONTENT_READER_END_OF_STREAM, and -1 stays an error. The response also needs a streamSize field, defaulting to all ones, meaning unknown. When the size is set, it is passed to MHD so the browser gets a Content-Length. I'll also raise the block size to 64 KiB.

The test should fetch a.wav and compare the body to the file on disk, and check that the Content-Type is audio/wav. An encoded "..%2F" name must get a 400 or higher. Making "Jazz" should give 201 and a directory, making it again 409, and "../x" 400. A replace upload should overwrite the bytes. Renaming a file that a list uses should give 409, a rename to .mp3 with take_out 400, and the same rename with take_out 200, with the old name gone from audio.cfg. Deleting the renamed file should succeed. Deleting a.wav, which is still listed, should give 409 and leave the file in place.